Tests that compare results across thread counts are not reproducible today: the test host's thread count is taken from the real machine's processor count, so the bands a composite cuts change with the hardware the test runs on. Tests should be able to fix the processor count so that these comparisons give the same outcome everywhere.

FakeHost currently lets a test choose how parallel_for runs its indices through set_threads, but it does not override thread_count. That falls through to QuorvandelHost::thread_count, which presumably asks the operating system for the processor count, in the way sysconf would. A composite then probably sizes its bands from that answer. So two runs of one test on different machines can split the work into different bands, and any comparison between thread counts depends on the hardware it happens to run on.

I'll give FakeHost a processors_ field that defaults to 0, plus a setter. When the field is zero or below, thread_count defers to the base class, so every existing test keeps its behaviour. When it is positive, thread_count writes thread_count_for(processors_, wanted) and returns status_ok(). I reuse thread_count_for instead of writing new capping logic because the fake should apply the same rule as the real host and change only the processor figure. I still need to check that thread_count_for can be reached from the fake and that it has no side effects. Tests that compare thread counts should set a fixed processor count, and should confirm that the band split, and so the result, is the same no matter which machine runs them.